A WSDL requested over SOAP through GetWSDLForPortType takes its service address from one process-wide base URL. The HTTP dispatcher overwrites that value on every request. Requests served at the same time or in sequence can therefore see each other's address, and tests have to set the hidden global before they call. The address written into the WSDL should come from the request being answered, and nothing should be left behind between calls.

Right now the dispatcher calls PSetServiceBaseUrl with FBaseUrl(pRequest) before it handles each request, and that stores the value in a function-local static string. FWSDLForPortType later reads that static to build the port location "<base>/soap/<Name>". Because the value is shared process state, a concurrent request can swap the address, and the order of calls decides what a caller gets. I'd rather hand the value down explicitly. The dispatcher already knows the URL, so it can build a per-request call context and pass it through FHandleSoapRequest into the invoker. The invoker lends the context to the instance it calls. TWSDLPublish::GetWSDLForPortType then reads the base URL from FCallContext() and passes it to FWSDLForPortType as a new parameter.

Making FWSDLForPortType take pBaseUrl keeps the generator pure. That also breaks the shared FCall helper in the publish unit, which assumed one-argument generators, so I'll inline both the WSDL branch and the XSD branch. The static and its setter go away, along with the setter's header declaration. The test should pass the URL directly and check that the soap:address location carries it. An unknown port type should still throw port::Exception. An instance with no context falls back to an empty base URL.